The tagger and its suffix guesser can only run against a fully built in-memory model object. Every process has to parse the model text and rebuild all lexicon, transition and suffix-trie arrays before it can tag anything. We want to be able to tag straight from a precompiled model image that is mapped from disk, so that startup stays cheap and several processes can share one copy of the data. Tagging results must be identical whether the model was built in memory or mapped from an image.

Right now SuffixGuesser holds a `const Model&` and reaches every piece of data through accessor methods. It calls `root_tags(cls)`, `root_probs(cls)`, `suffixes(cls)` (a StringTable trie), `suffix_tags`, `suffix_counts`, `suffix_begin`, `suffix_total`, `theta()`, `max_suffix()` and `tag_prob(t)`. Tagger does the same for the lexicon and the transitions. These accessors tie both classes to Model's own vectors and tables. A model mapped from an image file has no such object behind it, only arrays sitting at offsets in a byte buffer. So the guesser cannot work on a mapped model as things stand.

The fix is to have both consumers read a flat, non-owning view. It is a ModelView of spans plus scalars, and an in-memory Model or a mapped image can fill it in the same way. Model gets a `view()` that points that shape at its own vectors and tables. The image code builds the same shape from its section directory. I could instead put a virtual interface over Model and an image-backed model. But that puts a virtual call inside the smoothing inner loop, and the accessors already imply that a set of plain arrays per word class is all the guesser needs. A view of spans keeps the loops as direct indexing.

In the guesser that means each word class is a `ModelView::SuffixClass` holding a StringIndex for the trie. Next to it sit `begin`, `tag`, `count`, `total`, `root_tags` and `root_probs`. The scalars become `theta` and `max_suffix`, and `tag_prob` becomes an array indexed by tag. `smooth` gets shorter because it binds one SuffixClass reference instead of pulling separate tag and count pointers. The arithmetic must not change. It still zeroes `dense_` and seeds the root probabilities. For each matched node it scales the root tags by theta, adds `count[e] / total[node]` over `begin[node]` to `begin[node + 1]`, then divides by `1 + theta`. `compute` still skips non-positive probabilities and stores log(p / tag_prob[t]). `longest_suffix` still caps depth at the smaller of the word length, `max_suffix` and `kMaxDepth`, and `class_for` still falls back to the first class that has root tags, or -1. The cache per class is still sized to the trie's size plus one, and that size now comes from the StringIndex.

`model_` must become a ModelView held by value, not a reference. A view is small and cheap to copy. Holding a reference to a temporary returned from `view()` would dangle. The header changes to include model_view.h, and the constructor takes `const ModelView&`. Tagger gets the same treatment. Its `tag_name` now returns a `std::string_view`, which means the SentenceTagger interface probably changes too and other implementers need a look. The transition lookup moves onto TransitionView. Every caller that built a Tagger or SuffixGuesser from a Model now has to pass `model.view()`, and that still needs checking across the project.

Lifetime is the edge case to watch. The view borrows storage, so the Model or mapped image must outlive any Tagger built on it. Empty classes and empty root-tag lists have to stay empty spans, so that `class_for` behaves as before. `trie.begin[node + 1]` relies on the begin array having one more entry than there are nodes. The image writer must store it that way.

Tests should pin down that tagging and `suffix_distribution` give exactly the same tags and probabilities through `Model::view()` as before. They should also give the same results through a view over a written-then-mapped image. A test should cover unknown capitalised words that fall back to lowercase, and a word class with no root tags that falls back to another class. Another should cover a word longer than `max_suffix`.